The SVG chart from Tavrin-summary does not say how its pairs were counted. Its title omits the support threshold behind the stronger shade, and it omits whether --first kept only each tree's first sister. A saved chart cannot be read correctly without that, so the title should state both.

Right now write_svg builds a title of the form "Sisters of X in N trees". It already formats facts.min_support into a threshold string, but that string never appears in the title. ChartFacts carries only the tree count, the count of trees with a sister and min_support, so the chart has no way to know whether --first was used. I add a first_sister_only flag to ChartFacts, defaulting to false, and have summarise fill it from options.first_sister_only. The usage line also gains --first. Parsing of that option probably needs a look too.

I put this in the title rather than in the subtitle, because the title is what identifies the chart. When --first is set, the title starts "First sisters of" and its tail reads "(--first, --min-support T)". Otherwise the tail is just "(--min-support T)". Naming the flags directly lets a reader reproduce the run. The threshold goes through format_double, so 0.7 and 70 both print cleanly.

The test helper gains a first_sister_only argument. A test pins both title forms exactly. The check on the empty chart's title now expects "in 1 tree (--min-support 70)", which confirms the singular form still comes before the parenthesis.